Several catalogue form test fixtures each carry their own copy of two helpers. One makes the fake browser page answer with a given HTML text. The other collects the texts of the message boxes that were shown. These copies are identical and drift-prone. The fixtures should share one definition so a change to the fake page's reply format happens in a single place.

Today this fixture's modal handler installs a lambda on the FakeBrowserPage's answer. The lambda ignores the script argument and returns a nested QVariantList with "HTML", an empty string and the page text. messages() loops over env().messageBox.shown and gathers each text. The same two blocks appear nearly word for word in the shop template fixtures, frm网店网页子模板 and frm网店装修模板. So the reply shape the fake browser expects is encoded three times, and any change to that shape has to be made in every copy.

I'll move both into a shared header under tests/blocks, a catalogue fixture with setPageText(page, text) and messageTexts(env). A common base fixture class would also work, but the fixtures are templated or form-specific in different ways. Free helpers fit better than forcing one inheritance shape on them. Each fixture keeps its messages() member as a one-line forwarder, so the test bodies stay untouched. The behaviour must not change, and the existing tests that assert on messages and on parsed page text should keep passing. The new header's include path and its build wiring still need a check.